The stereo fractional delay line is too slow and awkward to use inside the comb feedback loop. Its read and push calls take one frame at a time through a double-precision stereo pair and update the stored write position on every frame. Moving delays need the caller to split the delay and fetch the Lagrange weights itself. The voice's loop therefore reaches into the raw buffer and advances the write index by hand. Each line also always allocates room for the highest supported sample rate. I want a fast, float-based way for the audio loop to read and write a run of frames: still delays, moving delays, and two lines at once. It should keep the period and exactness guarantees, and memory should match the current rate.

Today the constructor allocates (kMaxLength + kMirror) × 2 floats and set_sample_rate only picks an active power-of-two region inside that. Reads go through read_scaled or read_taps. Both widen the float sum to a dsp::Pair of doubles via _mm_cvtps_pd. push narrows it back and bumps write_, a member, every frame. For loops that want more than that, use_frames hands out the raw pointer and advance_write patches write_ afterwards. That is exactly what the voice does, with its own load2/store2 intrinsic helpers. The line's invariants, especially writing the first kMirror frames twice, end up duplicated outside the class.

I want a scoped object that the loop opens over a run of frames. It copies the buffer pointer, mask, length, write position, whole delay and the pre-scaled weights into locals, so the compiler can keep them in registers. It hands write_ back in its destructor. I'd rather do this than keep use_frames/advance_write, because those only move the bookkeeping out of the class. With the scoped object, the mirroring rule stays in one write() call. Everything stays in V4f floats with the frame in lanes 0 and 1, so the double round trip and the dependence on stereo_pair.h go away. The rule is one cursor per line at a time. A set_delay or set_gain made while one is open is not seen until the next one opens, because the weights are snapshotted.

For the still delay, I store gain × taps as two registers, {c0,c0,c1,c1} and {c2,c2,c3,c3}. The four taps are contiguous thanks to the mirror, so one read is two unaligned loads. The sum order becomes ((c0·t0 + c1·t1) + c2·t2) + c3·t3 instead of the old (c0·t0 + c2·t2) + (c1·t1 + c3·t3). That changes rounding in the last bit, so the existing cubic and integer-delay tests must still pass at their tolerances. For a moving delay, read_at computes the split in-register. It truncates to int, then subtracts the comparison mask (true is −1) to get the ceiling, and φ = n − D. Truncation equals floor only because D ≥ 4, so callers must keep delays clamped. The Lagrange weights are written lane by lane and should probably match lagrange_coefficients exactly; I'll check that. The static two-line form puts line a in lanes 0–1 and line b in lanes 2–3, so a paired voice pays for one weight computation.

For memory, set_sample_rate now reallocates only when the computed length differs, or when buffer_ is still null on first construction. It then zeroes the buffer and restarts the write position. This allocates, so the contract changes: construction and set_sample_rate run off the audio thread with audio stopped. Non-finite or non-positive rates still fall back to 44100, and rates above the maximum still cap at kMaxLength.

Other code has to follow. The voice's loop moves to the shared load_frame/store_frame helpers and the cursor. scaled_taps, read_scaled, read_taps, push, use_frames, advance_write and the mono lagrange_read go away, so any remaining callers need a look. The tests need small push/read helpers that open a cursor per frame.

Tests should pin down several things. Cubics must read exactly at any delay, including taps straddling the buffer end, and integer delays must return stored samples bit for bit. read_at at a fixed delay must agree with read() after set_delay. The two-line read_at must agree with two single reads. Changing the rate must resize and zero the buffer. Closing a cursor must leave write_index() advanced by the number of frames written.